When PULSE_SERVER holds a very long server list, libpulse aborts the whole process instead of failing cleanly. The reachability check then reports the server as possibly reachable, and a status probe or dictation goes on to crash inside libpulse. An absurdly long PULSE_SERVER value should count as naming no usable server, so both paths turn it down before libpulse ever sees it.

Today pulseServerMayBeReachable builds socket candidates from the environment. It returns true when it cannot follow the server (a TCP address or client.conf), and otherwise asks whether any candidate socket accepts. Nothing looks at how long PULSE_SERVER is. A list of around 10 KB makes libpulse abort, so a reachable socket followed by padding passes the check and later takes the process down. I am adding a small inline predicate to the header, serverListUsable, with a named constant for the limit, kMaxServerListBytes, set to 4096. That is well above any real list of a few addresses and well below libpulse's limit. A null value means PULSE_SERVER is unset and counts as usable. I put it in the header so the dictation path can probably refuse the same value before connecting. Whether that caller actually uses it still needs a look.

pulseServerMayBeReachable checks this first and returns false before any candidate handling. The header comment on that function changes to match. A test should cover the edge case: a list whose first entry is a socket that accepts, padded to just past the limit, must come back unreachable.